Every GUI test class carries the same boilerplate. Each has a constructor that takes a TestWorkspace pointer and stores it, and each has a cleanup slot that verifies AdventureDriver::deleteAdventureWindows(). The copies can drift apart, and a new test class can forget the window cleanup. I want that shared setup defined once, so test classes only state what is specific to them. The tests themselves should behave the same.

Right now SavesTest, like BookListTest, InventoryTest, ParagraphsTest and the others, derives from QObject. Its explicit constructor takes a TestWorkspace pointer and keeps it in a private member. It also defines `cleanup() { QVERIFY(AdventureDriver::deleteAdventureWindows()); }`. That is the same code in every class, so it belongs in one common base. I'll derive these classes from a WorkspaceTest base that owns the workspace and does the per-test cleanup. A test class then just uses `workspace`. Since the workspace is now a member instead of a pointer, every `workspace->` becomes `workspace.`. In SavesTest that covers clearBooks, bookFolder and writeParagraphs in init, and the writeParagraphs call in warnsOfAChangedBook.

SavesTest still has its own init. It clears the books, removes the save folder for livre.xml and writes the crossroads and goblin paragraphs. That stays in the subclass, because it is specific to saves.

One thing needs checking. The base class has to run the window cleanup after every test function, and Qt Test only calls slots it finds through the meta-object. So the base's cleanup must be a private slot that subclasses inherit, and a subclass must not hide it with its own cleanup. I also need to change whatever constructs these tests, probably the test main, which currently passes a workspace pointer into each constructor. The whole suite should pass exactly as before.